Whether a press in the tank drips or grabs objects is now a flag passed with every mouse-down. The page and the scripted runs cannot keep a lasting "drip" mode, and each caller has to supply the flag every time. The wanted state is a tank session that holds a current tool, Select or Drip, that callers can read and set. The web page needs this exposed as a TankTool enum with tool/setTool.

Today TMainFormCore::BoxMouseDown takes a trailing bool Drip. This script runner passes E.Drip straight through for each Down event, the web TTank forwards the page's own Drip argument, and the fuzz-style runner passes its own literals. The choice belongs to the session's state, not to each call. So I am renaming the class to TTankSession in frame/TankSession.h and dropping the argument. The session will carry a tool that starts as Select, which the test will pin with Tool(), plus SetTool. BoxMouseDown will dispatch on that tool. I prefer this to keeping the bool and adding a mode beside it, because two sources of truth for one decision would invite disagreement.

In this file the script format still names drip per press, so before each Down I set the tool from E.Drip, choosing Drip or Select, and then press. A script mixes pressing kinds freely, so resetting on every Down keeps that behaviour. Moves and ups need nothing. Elsewhere the web bindings will register the enum and the tool accessors. The runner sets Drip around its right-button press and then goes back to Select. The renamed test should check that every press drips until Select is set again.